The skinned status bar holds its TsCommonData through a raw pointer that it must delete by hand, and the field isn't even initialised. Ownership should be automatic and clear, matching the other skinned controls, so the skin data is freed reliably and never left dangling or uninitialised.

Right now the status bar keeps FCommonData as a bare TsCommonData*, declared with no initialiser. SkinData() and FrameSkinData() hand that pointer out, and freeing it depends on manual cleanup in the class. The same raw-owned pattern appears across the skinned controls: edit frame host, tree view, gauge, memo, list view, scroll box and toolbar. I want all of them moved to one owning wrapper, TOwned<TsCommonData>, together, so none of them is left behind. The wrapper makes ownership explicit and also fixes the uninitialised field here. I'm choosing an owning member over just adding "= nullptr" because the initialiser alone still leaves the manual delete in place. Both accessors keep their raw-pointer return types and just return FCommonData.get(), so callers need no change.

What needs care is the .cpp side. The constructor's allocation must go into the wrapper, and any explicit delete in the destructor has to go, or it will free the data twice. Destruction order matters as well. FCommonData is declared after FFrame, so it is destroyed before FFrame. I should check whether the frame touches skin data during its own teardown. A test should create and destroy the status bar, skinned and unskinned, and confirm that SkinData() is non-null while the control is alive and that nothing is freed twice.